When a plug-in misuses the simulated host's interface during a checked scenario run, the host keeps a record of it, but the invariant checks never report it. The run can still end with "rules broken: none" and pass. Misuse of the host is as much a plug-in fault as writing a nan into a host value, and the checks already treat that as a broken rule. Each misuse should appear in the output as a timed rule-break line while the run proceeds. Misuses should also be counted in the end-of-run summary and should keep the run from coming out clean.

Today Invariants::host_writes_after compares simhost::non_finite_write_count() against host_writes_checked_ and prints a RULE line for the first non-finite write. In finish, the "none" after "rules broken:" depends on broken_ being empty and host_writes_checked_ being zero, and one extra break is counted when any non-finite write was seen. The host also keeps simhost::problems(), a growing vector of strings that describe misuse of its interface, and nothing reads it here. That gap is the whole problem: the information already exists and never reaches the verdict.

I'll handle problems() the same way as the non-finite writes. Since it is a vector that only grows, two size_t members are enough. problems_before_ records its size when prepare runs, so misuses from before the checks began aren't blamed on this script. problems_seen_ records how far reporting has reached. In host_writes_after I'll print every entry from max(problems_seen_, problems_before_) onward as a "RULE ... host interface: misused:" line with the timestamp, then move problems_seen_ forward. This has to come before the existing early return on an unchanged non-finite count, or new misuses would be skipped whenever no nan was written. In finish, "none" will also require problems_seen_ == problems_before_. A summary line with the misuse count (singular or plural) will add one to breaks, just as the non-finite writes do. How breaks then feeds the pass/fail result still needs checking. The header needs the two new members, initialised to zero.

Edge cases: prepare may run again on a host whose list already has entries, and the baseline covers that. A misuse recorded after the last host_writes_after call would be missed by finish, so I should check whether finish calls host_writes_after first. Tests should cover three cases. A deliberate misuse during a run should give one RULE line, a "1 misuse" summary line, and no "none". Misuses made before prepare should still leave "rules broken: none". Two misuses should produce the plural form.